The public accumulateLofiWet declaration has to carry a hidden-visibility attribute. Without it, the compiler would export the CPU-dispatch version resolver's symbol from the module. I want the header to declare it as an ordinary function. Callers should see no per-CPU dispatch details, and the behaviour should not change: sum[i] += wet[i] × gain[i], with no contraction.

Right now accumulateLofiWet itself is marked KX_DISPATCHED_EXACT. Because of that, the compiler generates a version resolver for the public symbol. The header comment says this resolver would otherwise be exported, which is why the declaration has to be __attribute__((visibility("hidden"))). This means the dispatch mechanism shows up in the interface. I would rather keep the hidden attribute off the header and leave the public function a normal external function, and that only works if the dispatched code lives somewhere else.

My plan is to move the loop into addProducts, which sits in an anonymous namespace and keeps KX_DISPATCHED_EXACT. accumulateLofiWet then becomes a plain forwarder, and the header drops the attribute and the dispatch note. Internal linkage should stop the resolver from being exported, though I should confirm how CpuDispatch.h handles internal-linkage functions. The extra call costs nothing per sample. A test should check that the exported symbols contain no resolver and that the results still match sum[i] + wet[i]*gain[i] bit-for-bit, including when numSamples is 0.